The index prefetch in the coroutine-based lookup path does nothing. g++ 12 drops __builtin_prefetch from coroutine bodies, so window lookups stall on cache misses the prefetch was meant to hide. The prefetch has to reach the generated code, and it should not use more outstanding cache misses than are useful.

Today prefetch_window is an inline helper in the coroutine file. It computes the key's home slot with index_home and prefetches the slot line, the next 64 bytes, and the matching check entry when ix.check is set. Because it is inline, it gets folded into coroutine bodies, and g++ 12 drops the __builtin_prefetch calls there, as the generated code shows. The lookups then run with no prefetch at all. My fix is to move the actual prefetch into the index's own source file as index_prefetch, declared next to index_home. prefetch_window then only forwards to it, so the compiler sees an ordinary call into another file that it cannot drop. I will add a comment at the call site so nobody inlines it back.

While I am here, I am trimming the work. Most windows hold few entries, and each line in flight uses up one of the core's few outstanding misses. So I prefetch only the slot line plus the check entry, which is still skipped when check is null. I also lower PREFETCH_AHEAD from 8 to 4. Lookup results must not change. A test should check that finds and inserts give the same answers with and without a check array. I will confirm in the generated code that the prefetch instructions are now present.